Every editing command (move, copy, rotate, mirror, property changes, placing shapes) already holds the finished shape when it writes its line, yet the drawing parses each written line again as it goes in. On a large selection in a large drawing this repeats work the command has just done. The commands should hand over what they wrote so the drawing can take it as it is. Drawings, undo/redo, the journal, line order and the unwritable count must stay exactly as they are now. A line that has to be refitted to the code page must still be read again.

Today every command in this file ends in text. `RewriteSelection` takes a rewrite that returns an optional string and leaves extra lines in a `std::vector<std::string>`. `ChangeEachSelected`, `CopySelection` and `AddsInOrder` call `CanonicalText`, and `EdgeLines` builds the four edge lines of a turned rectangle. The editor then applies each `EditChange` through `DodajObiekt` or `ZmienObiekt`, and the journal calls `ParseEntity` on the line. So every shape we canonicalise is turned into text and parsed straight back, although we had the entity in hand a moment earlier.

The cause is that an `EditChange` carries only a line. My fix is to let a change also carry the record it was written from, as an optional alongside the line. The line has to stay, because the journal records text and the drawing keeps it. The commands will produce a written shape (the line together with its record) instead of a bare string, and small helpers will turn it into a replacement or an addition. I considered caching parses in the journal instead, but that still means matching strings and hides where the record came from. Passing the record along with the change is direct.

The editor's three entry points collapse into one `Apply`. It checks the line against the code page first. A line of pure ASCII needs no fitting. If fitting changes the line, the record no longer describes it, so I drop the record and the journal parses as before. The journal gets overloads of `DodajObiekt` and `ZmienObiekt` that take a ready record, and the old ones parse and forward to them, so the `Record` entry stays in one place.

Moving the entity into the canonical writer creates one trap. `IsShape` must be asked before the move, which is why the flag is computed first in both `RewriteSelection` and `CopySelection`. In `CopySelection` I push additions straight into the changes and count `unwritable` there, then reverse the whole list once. That keeps the old order: walked from the last selected line up, then added first-to-last. The rotate split still replaces the rectangle with the first edge and moves the other three into `later`, which are appended after all replacements. Mirror's `AddImage` now pushes additions into an `EditChanges` and keeps its reversed edge order.

Mirror copies the walk that `ForSelectedFromLast` and `DefaultsBelow` do. I will move that walk into a shared header so both files use one copy, and it will still be a single pass that resolves colour and thickness from below. `CopySelection` needs `<algorithm>` for the reverse, which probably comes in already but should be checked. In the journal's undo and redo, `Exchange` can take the stored line as a view instead of a fresh string copy. Whether `Drawing::Exchange` has that overload still needs a look.

Tests should pin down five things:
- For every command, the record stored with each written line equals `ParseEntity` of that line, including colour and thickness resolved from commands below.
- A text with characters outside the code page is still refitted and reparsed.
- Copy and mirror add lines in the same order as before.
- A rectangle turned off a right angle becomes one replacement plus three additions.
- `unwritable` counts match, and undo and redo restore the earlier lines and records.